Each lower tooth type (canine, both premolars, first molar) has its landmarks, cervix diameter and outlines written out twice: once in the left-side tooth's Init and again, identically, in the mirrored right-side tooth's Init. Only the display name and the mirroring flag actually differ. Editing a tooth's geometry now means changing two places and hoping they stay in sync. The wanted outcome is one definition of each tooth kind's geometry, shared by both sides, with the names and mirroring unchanged.

Today TTooth keeps a protected nested TToothTable that bundles Name with cusp, apex, cRes, cervix, cervixDiameter and the crown and root spans. Every Init builds that struct inline as a temporary, so the numbers for each kind appear twice. For example, the canine's {5, 110}, {5, -160}, {5, -64}, {5, 0}, 60 appear in both TTooth33 and TTooth43. The name is the only field that really belongs to a single tooth, and it is what stops one table from being shared.

I'll take Name out of the table and pass it to InitFromTable as its own argument. Then each kind can have a single named constexpr table in the implementation's anonymous namespace, and each Init shrinks to a single call. For those tables to be defined at namespace scope, the struct has to move out of TTooth's protected section into the header's namespace, ahead of the class. I considered keeping it nested and making it public, but a plain struct of numbers reads fine standing alone. Moving it does widen its visibility, so I'll check nothing else defines a TToothTable. The molar's comment about cRes being its own value moves next to the shared tables.

InitFromTable's body changes only where it sets FName, which now comes from the parameter. Mirroring is still applied through sx at init time, so one unmirrored table serves both sides. A test should confirm that each of the eight types still reports its old name, and that the right-side teeth carry the same landmarks as the left with x negated.